Several operator actions still live as ad-hoc code around the main window. Launching the error-log viewer, with its fallback to the program's own folder and its error reporting, works only from the main window, although other screens also need to open the logs. Editing the options and changing the hardware configuration have no single home that pauses the running loop, applies the results (saving options, speaker, CPU usage, card setup, colours) and asks for a restart when the simulation mode changes. I want these flows to behave the same wherever they start, and to be testable without a real window.

Today `MainWindowLogic::ViewErrorLogs` does everything itself. It stops any viewer it started earlier and tries `ViewLogs.exe` in `gStartDir`. If that fails, it beeps, logs "BUILD ERROR FOR INSTALL", and retries from the folder of the running executable, which a local `OwnExecutableFolder` finds through `/proc/self/exe`. If that also fails, it beeps again and logs that the logs cannot be viewed. None of this is tied to the main window except the `viewer_` handle. The fallback has a small flaw: when `readlink` fails it returns "." with no separator, so the fallback path becomes ".ViewLogs.exe". I also suspect `FolderOf` may not add a trailing slash, which still needs a look.

I'll move the whole sequence next to `StartProgram` and `StopProgram` in the process code, as a function that takes the log file and a handle and returns whether a viewer started. `ViewErrorLogs` then becomes one call passing `LogFileForViewer()` and `viewer_`. Other callers, such as the operator dialogs, can reuse it with their own handles. The helper that finds the executable's folder moves with it. It will return "./" on failure and cut the path after its last '/', so the folder always ends in a separator. The process file then needs the paths and speaker headers, and `kViewerName` and the old helper leave this file.

For options and hardware configuration, I could have the main window logic build the Qt dialogs itself. That would pull UI into the logic and make it hard to drive offscreen. Instead I'll take the dialog step as a callable. `RunOptions` gets a `void()` that edits the options. `RunHardwareConfiguration` gets a `bool()` that reports whether the configuration changed. The view passes the real dialogs, and tests can pass lambdas.

`RunOptions` clears `running`, waits 10 ms and runs the editor. If `gOptionsMgr` exists, it saves the options and applies `DisableSpeaker` (inverted) and `CpuUsage`. It then refreshes card setup visibility and colours, and sets `running` back to true. The null check matters because tests and start-up can leave `gOptionsMgr` unset.

`RunHardwareConfiguration` pauses the same way. If the dialog returns false, it restores `running` at once and returns. Otherwise it closes the hardware-config resources, updates the card captions, sounds two warnings, and tells the operator that the simulation mode changed and the application must restart. After a 100 ms pause it posts `MSG_RESTART` through `MainWindowMessages()`, which needs the window_messages include. On that path `running` deliberately stays clear, so the loop does not run against closed hardware state before the restart is handled.

Tests should pin down four things. After `RunOptions`, `running` is true again and the options were saved even if the editor did nothing. A cancelled hardware run leaves `running` true and posts nothing. A confirmed run shows the restart message, posts exactly one `MSG_RESTART` and leaves `running` false. For the viewer, a missing program in `gStartDir` logs the install error, tries the executable's folder with a proper separator, and returns false with the second error when neither exists. The offscreen dialog tests can cover the dialog side with fake `OperatorInteraction` and `WindowMessages`.